The comment above the WebCastAfterEdits test for a serve inserted before game 1's first serve says every event after the inserted rally moves down a place. It does not say that game 2's events, already under way, shift too. The comment should state this so readers know the renumbering crosses games.

The test AServeInsertedBeforeTheFirstServeMovesTheNumbersAndTakesTheLineup covers a crew inserting a missing serve at the start of game 1 while game 2 is in progress, and making it a service error. The comment says the score stands and every later event moves down a place. It also says the visitors' lineup then precedes the inserted rally, which opens the game in the game XML. "Every event after it" is correct, but a reader could take it to mean only game 1's events. The reason the scenario has game 2 under way is to show that numbering carries across the game boundary.

I only need to reword the comment so that it says game 2's events shift as well. No test logic changes, so nothing new needs pinning down. The test body already builds two games with TwoGamesWith and compares against the earlier AcesInList, so it probably already checks the cross-game shift. I should still confirm that its assertions cover game 2's events.